Every library table class, the deposit table among them, carries its own copy of the same filter member, order text, cached condition and the hooks for the query filter, order, table name, reset and row reading. That duplication should go, so each table supplies only what is its own.

Today tdepositTable holds filter_, orderText_ and condition_ itself and overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord. Its onCommand builds the joined IID query and the record query head by hand from the deposit, members and producttypes tables. The log, consumes, history and users tables repeat the same pattern almost line for line. I want tlibrary_table to take the filter type as a third template parameter and own the filter, the order text, the condition cache and those hooks. The deposit table then keeps only composeCondition, which the base calls through friend access, plus onCommand, which hands its two join texts to a shared answerJoinedQuery. The filter() accessor probably moves into the base too, so callers still need a look.

I declare the instantiation extern in the header and instantiate it explicitly in the source file. That keeps the template body out of users of the exported class. A traits struct found through libraryTableTraits gives the table name, the columns and a reader that also fills producttypeName and membername from the join. Tests should pin down the composed IID query text, including the join clause, the condition, the extra order column and whether the condition is cached or rebuilt after reset. They should also check that rows read back with the type and member names filled in.